Games leave nothing behind once they end. A player cannot watch a game again, and nothing can show that a high score came from real play. I want every game to be recorded as it is played, including one left through the menu or cut short by closing the window. A recording should play back on screen to the same end, with Escape or the bomb to stop, fire to speed up and P to pause. Playback should report whether it stayed in step with the recording, and a top-score entry should keep its game.

Right now `run_game` holds the whole play loop inline. It calls `new_game` and `get_ready`, then runs `spawn_director`, `play_step` and `world_update` each step, shows `game_over_screen`, and handles the pause menu through `menu_pressed` and `pause_menu`. Nothing records the player's input or the state of the world. Each step is also shaped by direct key reads outside that loop: `get_ready` checks `key_down(27)` and `skip_pressed()` on its own, and `kill_player` checks `key_down(27)`. So nothing exists that could later be fed back to give the same game.

I plan to move the loop out into a `play_game` function. Live play and playback then run exactly the same steps. A second loop written just for replays would drift from the real one sooner or later, and any drift breaks playback. `play_game` starts recording unless playback is already running. It labels the screen "replay" and prints REPLAY over the drawn frames. It skips the game-over screen when watching and returns 0 in that case, so the caller never sees a quit. The loop also stops when `replay_play_over()` says the record has run out. I route the menu through `step_menu`. I still need to confirm its contract: I treat a result above 0 as a quit, and a result of 0 or more as "a menu was shown", which resets the pace and recentres the mouse. The cheat-mode pause on P stays for live play only, because while watching, P belongs to the viewer's pause.

Steps are counted through a handler that `world_step_end` calls, set up in `game_startup` as `replay_step_done`. I prefer this to calling the recorder from `play_game` alone, because world steps also pass through GET READY and the death sequence. Those loops live elsewhere and would otherwise go uncounted, which would throw off checkpoint numbering. Their Escape and skip checks go through `step_ask` so that a played-back game answers them from the record. The media init clears the handler so each run starts clean.

There are several edge cases. `leave_program` runs when the window closes. It must keep a half-played game by calling `replay_game_ends`, or, if the player was watching, call `replay_play_end` so their own settings are restored before `save_all`. `replay_game_ends` is called both at game over and again after the loop, so it has to be safe to call twice. Frame skipping still happens in playback. Fire held sets `world_blind` to run fast, and the pause key calls `world_pace_reset` when done so the schedule doesn't try to catch up. For headless checks, `replay_checking` skips the viewer's keys, leaves `world_blind` as it was, and makes `watch_replay` return its verdict string without showing it. Otherwise the verdict stays up for up to 150 frames, or until Escape, bomb or Enter. After that `menu_cooldown` is set and `score` goes back to 0.

In `run_game`, a new top score now keeps its recording through `replay_keep_top(game_difficulty, rank)` right after name entry.

The test plays a Medium game from a fixed seed with random input for 2000 play frames, then leaves through the menu's Exit Program. It should check three things. First, the last saved replay loads and its end score matches. Second, it holds more than 2000 steps and at least 8 checkpoints. Third, `watch_replay` returns "Replay verified: " followed by the score. Then it should flip the horizontal move from step 600 onward and expect a verdict that starts with "Replay out of sync at step ". That shows the checkpoints catch a record that has been changed.